The attachment-opening tests have two problems. They open an attachment through a deferred command string instead of the real menu entry, so they skip the path a user actually takes. The hostile-name test also fails whenever a file named "x" already sits one or two folders above the temporary-copies folder, even when the open never wrote it. The tests should drive the actual menu and judge only what the open itself writes.

Right now openAttachment sends f->LaterCommand("mnuAtt_Click:N"). That exercises a command-dispatch string, not the attachment menu item the user clicks. Elsewhere, tests are moving away from the LaterCommand machinery; one now checks scripted().dialogsShown in place of LaterCommandsRun. I'll trigger f->mnuAtt.at(index) directly so the real QAction and its connected slot run. One thing to check is that mnuAtt holds at least index+1 entries when the test reaches this point. If not, at() misbehaves rather than failing cleanly.

In hostileNameStaysInTheFolder, the last assertion requires that neither folder/../x nor folder/../../x exists. Those paths sit outside the test's control, and another program could have created them, so the test can fail for reasons unrelated to this code. I'll record whether either path exists before the open and compare the same check afterwards. This still catches an escape that creates the file. It cannot detect an overwrite of a file that already existed, which is an accepted gap. The checks that the path is inside the folder, starts with "~" and holds the content stay as they are.